The tests for failed DTB and coredump retrievals are two separate, hand-written sequences that check different things. Some compare the full error text and some only a fragment. Only a few check that the caller's buffer is left untouched, that the first failed exchange stops the retrieval, or that a fault aimed at one retrieval leaves the other working. Invalid-handle checks are repeated in many tests. I want each exchange failure, for either retrieval, to be held to the same full set of expectations, so that a gap in one path cannot hide behind the other.

Today the DTB failure test runs its cases one after another. It reuses one `dtb_result_s`, sets a fault, calls `dtb_get`, and then checks whatever seemed important for that case. The short-chunk case checks the request count. The oversized case checks the guard and only a substring of the error. The driver-failure case checks the reported size. The huge type 0xffffffff checks only the status. The coredump transport test does the same for its own faults. The only "the fault is aimed" check there is the SUC dump surviving an errno on the card coredump. The DTB test and the coredump byte-for-byte test also carry invalid-handle checks: a malformed handle, an unknown serial, nullptr request or response.

I want each case to get the whole set of checks. So I'm turning both sequences into one table. Each row holds a label, a fault, a retrieval to run, the expected status, and the error text after the card prefix. The error text is compared exactly, with the prefix and trailing newline put back. An optional second retrieval must still succeed under the same fault. DTB and coredump calls return different result types, so I wrap each in a small callable that reduces it to status, error, request count and one "intact" flag. For the DTB that flag is the guard of a fresh `guarded_buffer_s`; for a size query the buffer is simply never passed. For a coredump it means either success or an empty dump, so no partial dump ever reaches the caller. Storing these as `std::function` needs `<functional>`. The alternative was a separate loop per retrieval type, but that would split the same rules in two again.

Filling in exact texts exposes what the substring checks were hiding. The oversized DTB and coredump chunks should report `strerror(EMSGSIZE)`. The huge type should say "Invalid DTB type 4294967295". The coredump errno case says "Coredump collection failed, err 5". For failures I check that at most two requests were made, instead of exactly two for one case. That is the real promise: the first failed exchange ends the retrieval, whether that is the summary or the first chunk. For the status-11 rows I check only success, an empty error and an intact buffer. I'm giving up the byte comparison and the coredump size check there. The byte-for-byte tests elsewhere probably cover content; that still needs a look.

Faults must not leak between rows, so every iteration ends with `host.clear_fault(0)`, and `SCOPED_TRACE` names the failing row. The unaffected retrievals are picked to show targeting. A short DTB_GET chunk does not break type 2. A summary errno on one endpoint does not break type 1. A card coredump errno leaves the SUC coredump intact, and a short SUC chunk leaves the card coredump intact.

To cover the no-channel cases in the same test, the host now has a second card with no IPC or fwctl device. The bare address 0000:7f:00.0 still has to fail with "Failed to open IPC connection". A coredump from the mute card has to fail to connect. Both go after the table, together with the skip-errno-check run, which now gets its own buffer and compares against the expected DTB bytes computed once up front.

I'm dropping the invalid-handle checks here, along with the copies in the profile, PCIe and validation tests. Handle validation and `aml_card_error_msg` formatting are probably better tested once in a shared place instead of per entry point. I need to confirm that such a place exists before these go. The coredump uuid-only and nullptr cases need the same confirmation.